Spectrum titles with Cyrillic names come out garbled in the spectrum arithmetic dialog. Because of this, choosing one of them as an operand does not load the spectrum. The archive stores titles in the legacy Windows Cyrillic code page, but the dialog handles them as if they were UTF-8. The two lists should show titles such as "Латунь" correctly. Picking one should load that spectrum. The result caption should read "Латунь - B" or "Латунь + B". The analysis spectrum view has the same problem with spectrum and overlay titles.

`FillLists` currently passes each `CArchiveKey::m_strTitle` straight to `QString::fromStdString`, and that call assumes UTF-8. The titles are stored in CP1251, so every non-ASCII byte becomes a replacement character or mojibake. `LoadOperand` goes the other way: it takes `item->text().toStdString()`, which is UTF-8, and passes it to `m_archive.Load`. That string can never match a CP1251 key, so `Load` does not return `ArchiveStatus::Ok` and the operand is cleared. `Preview` builds the caption from `a.GetTitle()` and `b.GetTitle()` and garbles it the same way.

I want the conversion to happen exactly at the Qt boundary. Bytes coming from the archive go through `Cp1251::ToUtf8` before they become a `QString`. Text going back into the archive goes through `Cp1251::FromUtf8`, so it is byte-identical to the stored key. I prefer this to keeping a separate list of raw keys beside the widgets: the list text stays the single source of truth. The round trip is lossless as long as a title holds only characters CP1251 can represent, and archive titles are CP1251 by definition. ASCII titles like "B" pass through unchanged, so the existing cases still behave the same.

The same decoding is needed in `CAnalyzeSpectrumView::LoadSpectra` and `LoadOverlays`, where titles feed the display names. Both places should include the shared conversion header. The tests should store a title written with `Cp1251::FromUtf8("Латунь")`. The arithmetic test should then expect the captions "Латунь - B" and "Латунь + B", which also proves the operand loaded. The view test should expect a spectrum name starting with "Латунь  15.0kV".